The deed store and working-table routines are still reached through opaque uppercase namespace names such as PESCRITURASAGREGA_MOD, PESCRITURASASIGNATEMPORAL_MOD, PTMPBORRAIMPUESTO_MOD and PSUMACONTROLDECLARACION_MOD, with headers named the same way. Nobody reading a test or a caller can tell what a call does without opening it. Each routine should be reachable under a short lowercase name that says what it does: saving, loading, reading the header, deleting, annulling, searching for duplicates, and the working-table operations. Behaviour must stay exactly as it is. The deed store tests should read plainly and keep passing unchanged in substance.

Today every operation on a declaration sits behind a namespace whose name says nothing: PESCRITURASAGREGA_MOD saves, PESCRITURASASIGNATEMPORAL_MOD loads into the TMP tables, PESCRITURASASIGNACABECERA_MOD fills a LoadedHeader, PESCRITURASBUSCAR_MOD looks for duplicates, PESCRITURASBORRA_MOD deletes and PESCRITURASANULAR_MOD annuls. The working-table helpers follow the same pattern, as do PSUMACONTROLDECLARACION_MOD and its header psumacontroldeclaracion_mod.h. The save path also calls PASIGNADJINM_MOD, PTRANSINMUEBLES_MOD, PGUARDACHECK_MOD and vn_stdfu_mod::EditRecord. The cost is readability. A test like SaveLoadSaveGivesTheSameDeclaration only makes sense once you have decoded which namespace is which.

I am renaming namespaces rather than wrapping them. Adding readable aliases next to the old names would leave two spellings for every routine, and callers would drift between them. A clean rename keeps one name per operation. The new names are deed_save, deed_load, deed_header, deed_duplicates, deed_delete and deed_annul for the stored declaration. The working tables get working_act_add, working_act_delete, working_party_add, working_tables_clear and their siblings. The save path uses control_sum, declaration_seal, shares_key_assign, shares_transfer and lock_wait. Only spellings move. Function signatures, the LoadResult enum values (Loaded, NotStored, Failed), the "T"/"F" answer convention and the message texts stay as they are.

Headers move with their namespaces. The test includes deeds/control_sum.h instead of deeds/psumacontroldeclaracion_mod.h, and the deed store source includes deeds/declaration_seal.h instead of deeds/pguardacheck_mod.h. The closing namespace comments must match the new names or they will mislead. Inside deed_load, the failure handler that empties the working tables now calls working_tables_clear. In deed_save, the shares and control-sum steps call the renamed routines. LockHeader goes through lock_wait::EditRecord.

Other callers have to change in step. The working tables test uses next_act_number, working_act_add, working_act_delete, working_share_add, working_shares_delete and orphan_shares_delete. The kill test that forks a child to save also calls deed_save, deed_load and working_act_delete. Any UI or form code that still names the old namespaces will stop compiling. That breakage is useful, because the compiler will list every remaining call site, but I still need to check the whole project for leftovers, including string references or comments. The remaining bodies of deed_delete and deed_annul are probably renamed in the same way as the blocks already done. A name collision between a new namespace and an existing identifier is the one real risk, and a build would catch it.

Some continuation lines now sit out of alignment, for example the deed_duplicates call in DuplicateSearch, whose old indentation matched the longer name. That is only cosmetic, and a formatter pass can fix it. I will not mix other edits into this work.

The tests need no new assertions, since nothing observable changes. They must keep pinning the same behaviour. Save, load and save again gives the same picture and a non-empty control sum that matches the stored one. A missing key empties the TMP tables and leaves the header untouched. A failed load is reported once and leaves nothing to edit. A failed overwrite keeps the stored declaration at every SavePoint. Annulment zeroes tgf, aDep and cef but keeps taf, and a refused update is reported. If all of these pass after the rename, the rename is complete.